Running-object registrations have two problems. Entries registered by name get a shared name that folds case differently from how this process matches names, so names this process treats as one can show up as different entries to the user's other processes. Separately, once the cookie counter wraps around, registration can hand out cookie 0 or a cookie that is still in use.

EntryName derives the shared entry name for by-name registrations from an FNV-1a hash of the name folded with ToLower. The rest of this process probably files names by upper-case folding. For most names the two agree. For characters whose lower- and upper-case mappings are not symmetric they do not, and then two names that are one key here hash to two different entry names. I will hash the ToUpper form so both agree by construction, and note why in a comment. This changes the entry name for any name containing a letter that has case, since the bytes hashed are now upper-case rather than lower-case. I still need to check whether anything else reads these names and assumes lower-case folding.

In Add, the cookie is simply nextCookie++. After the counter wraps, it can produce 0 or a cookie that is still a key in entries. The emplace would then fail silently and byKey would point at the wrong entry. I will loop under the existing lock until the cookie is nonzero and absent from entries. That ends unless every value is in use, which is not a realistic case.

Tests should pin three things: names that differ only in case give the same EntryName; a name where upper and lower folding disagree gives the upper-case result; and with nextCookie set near its maximum, Add skips 0 and any live cookie.